A few source lines, in this benchmark file and in other files, run past the project's column limit. Reading them means side-scrolling, and any formatter check flags them. The lines should be rewrapped so the code reads cleanly and matches what the formatter produces. The result must stay identical at the token level, with no change in behaviour and nothing renamed.

This benchmark file has three lines that run past the limit. One is the expression inside `input()` that adds two sines to fill `x`. One is the `fftw_plan_guru_split_dft` call in `BM_reference_fftw_1024`. The third is the `updateHistoryWithX` call in the loop of `BM_spectrumPanelRedraw`. The break points that fit the style seem to be these: break right after the `=` for the assignment and the plan declaration, and put the overflowing `-1.0f` argument on a continuation line aligned under the opening parenthesis. The same kind of wrapping is needed in the alarm tone code, the scripted HTTP server and the calculation test. There, a lambda and a one-line function body get expanded onto several lines, and a brace initializer gets one element per line. I'll take the column limit from the formatter configuration and not guess it.

I'm not merging or rewriting any expressions, because this is purely a layout change. The sign convention comment above the FFTW plan stays exactly where it is. The check is that the benchmarks and tests compile and run with the same results as before. A formatter dry run over these files should then report no differences. There are no edge cases beyond making sure that no token, literal or cast changes. Float literals such as `-1.0f` and the `size_t(j)` index are the ones to watch.